Tests that temporarily change environment variables such as LOCPATH or TMPDIR do it by hand. If an assertion stops a test early, the variable stays changed for later tests, and a value that was set before the test is lost. Each override should be undone automatically when its scope ends.

In the locale test, each loop iteration calls setenv for LOCPATH and only calls unsetenv after building the list. If the ASSERT_NE on setlocale fails, the test returns before that cleanup, so LOCPATH points at a temporary directory for every later test. Even on the normal path, unsetenv discards any LOCPATH the runner had set. The zip test's TempFolderInMemory has the same pattern for TMPDIR. There it saves and restores the old value by hand, which is repetitive.

I am adding a scoped helper, EnvAt, to the shared test utilities. Its constructor records the current value and sets the new one. Its destructor restores the old value, or unsets the variable if it was absent. In the locale test, a const EnvAt lives for the iteration, so the explicit unsetenv and the cstdlib include go away. In the zip test, TMPDIR is overridden only when /dev/shm is writable, so a std::optional of EnvAt fits. A test of the helper should check that a prior value returns and that an absent variable ends up unset.